The session test for the programming wizard, which checks that Finish programs the record and reconnects, also tests what happens when "Conf.tmp" cannot be created. That makes the test harder to read. It also makes its count of EEPROM writes depend on a failure path that has nothing to do with the normal Finish-and-reconnect flow or with exit handling. The test should cover only confirmed Finishes and a wizard left open at exit. Its header comment and write count should describe exactly that.

At the end of FinishProgramsTheRecordAndReconnects, the test first removes "Conf.tmp". It then creates a directory with that name and expects InitProgWiz to return -1, only page 1 to be visible, and ConfFileReady to be 0. It steps to page 6, finishes with confirmation, and counts that Finish as an EEPROM write. Only after that does it open the wizard again and leave it open at exit. As a result the final assertion expects 3 USB_WriteEEprom calls. The header comment lists the uncreatable "Conf.tmp" as one of the failure conditions.

Mixing these concerns means a change in how the wizard handles a missing scratch file would break the reconnect test for the wrong reason. It also leaves a directory-for-file trick in the shared working directory partway through the session. I will drop that block entirely. The test then goes straight from the identity checks to the open-at-exit part. Because the uncreatable-file Finish no longer happens, the expected write count falls from 3 to 2. That still matches the message "one write per confirmed Finish, none at exit". The header comment loses the "Conf.tmp" clause and keeps the clause about a wizard left open at exit.

After this, the test still checks that Page(1) is -1 and ConfFileReady is 0 after exit, and that kestrel.cfg keeps the new identity. I still need to check whether another test covers InitProgWiz's -1 result and its behaviour with only page 1 visible. If nothing does, that case should get its own focused test rather than return here.